A profile apply runs on a worker thread, yet it reads the current profile and the shared macro list while the user may still be editing them. The keyboard can therefore receive a mix of old and new settings. The restore flag has a similar problem: any apply clears it when it finishes, so a restore request made while another apply is running can be lost or picked up by the wrong apply. Each apply should write exactly the settings, macros and restore choice that were in place when that apply was asked for.

Today ApplyRun calls RestoreFlag() in the middle of its configuration step, and finish() calls SetRestoreFlag(false) unconditionally. Suppose the restore button sets the flag while an apply is already past the configuration step. That running apply ignores it, then clears it at the end, and the restore never happens. The macro step reads MacroList::instance() directly, and the worker resolves the profile only when it starts the run, so both are read from the worker thread while the UI can change them. The progress window is passed as a raw QObject*, checked with WindowRegistry::isWindow, and kept for the whole run.

I want ApplySetting to take the macro list it should use as a parameter, so the worker can hand it a copy taken on the requesting thread. Locking the live MacroList for the length of the sequence lock would stall the UI. The worker takes the profile and macros together in request(), and the newest request wins. For the flag, ApplySetting should take it once when it starts, so reading and clearing happen together, and pass the value into ApplyRun. The finish step then no longer touches the flag. The progress window becomes a WindowId from the registry, with NoWindow meaning none, rather than an object pointer that could dangle. The header then needs a forward declaration of MacroList and the registry include in place of QObject.

When there is no profile, the worker still has to pass some list. An empty local MacroList will do, and ApplySetting returns false without sending anything. Every caller and test has to be updated to the new signature. Tests should check that a restore apply clears the flag. They should also check that a flag set while another apply is running still reaches the next apply.